The stream forms of a bitmap handler (SaveToStream and LoadFromStream) work through a temporary file, but nothing checks what happens when reading or writing that file fails. A disk that fills up or a read error should reach the caller as a clear error carrying the system's own text. The temporary file must still be deleted, and the caller's stream settings must be left as they were.

SaveToStream has the handler save the bitmap into a temporary file in the handler's Folder and then copies that file into the caller's stream. LoadFromStream goes the other way: it copies the source stream into a temporary file and has the handler load from it. The existing test covers the handler itself failing ("handler failed") and checks that the folder is empty afterwards. It cannot reach the copy steps, because real I/O errors cannot be produced on demand. Now that file access goes through a TFile wrapper, a test-only fault injector can make reads fail with EIO after 100 bytes, or writes fail with ENOSPC after 3 bytes. Raw ::open and fcntl calls could not do this cleanly. I'm adding that injector and using it in the File and FileStream tests as well.

This test should pin down the exact messages: "Error reading from stream - Input/output error" when the temporary file cannot be read back on save, and "Error writing to stream - No space left on device" when it cannot be filled on load. After each failure the folder must be empty, so the cleanup path has to run on a fault in the middle of a copy, not only when the handler throws. Finally, the source stream's FailOnShortRead must still be true after the failed load. If the copy changes that setting internally, it has to restore it even when an exception passes through. I still need to check whether the copy code touches that setting at all.